When the snake's tail steps onto a cell it has already cleared once, it can wipe out food or a blue block that has since landed there. Lost food leaves the game stuck "food up" with nothing to eat and no replacement coming. The play checker should catch both cases.

The checker records each cell's last shape in seen_ and compares it with the new one after every tick. Today it only flags a crash that leaves the clock running or Game Over hidden. Its count check catches more than one food cell, or shown food that is not the game's food, but not zero food cells while z.foodup is set. The cause in the game is in grow(): the tail step hides whatever sits at its trail entry. A cell can appear twice in the trail, after a body crash where play went on or after a meal sent the tail back. I will make grow() spare food and blue blocks. I will also make the checker treat those outcomes as invariant breaks, so random play catches them and not only one scripted test.

The blue-block rule must allow the head to run into the block. The cell then stays visible with a different fill, so I only flag a cell that was a visible blue block and is now invisible. For food, "up but not shown" is the exact stuck state. The old food test expected the tail step to hide the food while foodup stayed true, so it pins the bug and has to go. The new test should put food, and separately a blue block, on a cell the trail holds twice. It then steps the tail past the later entry, checks the item is still there, and checks that entering the cell eats the food or crashes on the block.